An element with two tables can write both tables into one file, so one table overwrites the other. The check that is meant to refuse this compares path strings only. It misses names that reach one file by another spelling or through a symbolic link. It also misses a name kept with a wildcard, such as "*.mdx". The editor should report that the tables share a file in all of these cases.

Today TablesHaveFilesOfTheirOwn resolves each table's name through RequestedTableName and ResolveTablePath, then compares the two resulting path strings with !=. RequestedTableName only trims the name and fills in the default document file name when the name is empty. A wildcard name like "*.mdx" is passed through unchanged. Our pages replace the wildcard with the component name, so M1 writes "M1.mdx". The check therefore tests a path the pages would never write. Separately, two different strings can name one file, for example through a symlink or another spelling of the folder, and string inequality lets that pair through as distinct files.

I'll fix both places. In RequestedTableName, a non-empty name gets its wildcards replaced with ReplaceDataFileWildcards, using the component name. That component name is the lookup MakeDocumentFileName already does, so I'll split it out into its own function and have both callers use it. For the comparison I'll apply SameDataFile to the qv::DiskPath forms of both paths, matching the check in ChooseDataFileTarget. I won't canonicalise the paths myself, because SameDataFile already encodes what "one file" means. The error message keeps naming firstPath.

Tests should cover three cases. First, a wildcard name alongside an explicit "M1.mdx" for component M1 must be refused. Second, two names linked to one file must be refused. Third, distinct files must still pass. I also still need to check how SameDataFile behaves when neither file exists yet.